When a field fills up as it is typed, the form moves the keyboard to the next control by itself. Most people still press Tab or Enter to confirm the field, so the focus jumps one control too far. The next text lands in the wrong field, and an Enter on a date can even press the button after it. A Tab or Enter pressed right after such a jump should confirm it and move no further. Shift+Tab, other keys and clicks should behave as usual. Separately, the arrow keys should choose within a radio group, running the choice's action.

Today `Entry::keyPressEvent` calls `focusNextChild()` once a printable key has changed the text and `autoSkip_` is set and `isFull()` holds. Nothing remembers that this jump happened. The person's habitual Tab or Enter then arrives at the next control and moves on again, so a full phone number followed by Tab skips the birth date. On a date just before "Grabar", Enter reaches the button and saves. The entry can't fix this itself, because the key no longer goes to it.

`FocusGuard` already filters events application-wide so it can eat clicks after a refused field, and that is where the fix belongs. I plan to give it a `passed_` pointer that the entry sets only after the focus has really moved. The first non-modifier key that reaches a widget then decides. If it is delivered to `passed_` and is Tab, Return or Enter with no modifier other than the keypad one, the guard eats it. Any other key just ends the pass. A mouse press also ends it, and so does a focus-out, except one for `ActiveWindowFocusReason` or `PopupFocusReason`, since a message box or another program shouldn't cancel the pass. I rejected a time window: a person may pause before confirming, and a fixed delay would make it unpredictable. I'll lift the modifier test into a shared `isModifierKey` that also covers Meta and AltGr, so a lone modifier neither ends the pass nor clears `selectOnClick_`/`fresh_` in the entry.

The edge cases matter here. Shift+Tab carries a modifier, so it isn't eaten and goes back to the full field. If the field's check refuses the pass and keeps the focus, no pass may be recorded, or a later Tab would be swallowed wrongly. That later Tab has to run the check again as usual. When the next control is a list, a click opens its popup. The click itself clears the pass, so the Tab after it moves on. When the pass is confirmed, the next entry's value must stay selected so typing replaces it.

In the test file I need a matrix of field kinds against keys. The kinds are plain text with a max length, digits, a number picture, a picture with fixed characters, digits before a list, and a date before a button. The keys are Tab, Enter, keypad Enter, Shift+Tab, a digit then Tab, and a click then Tab. It all goes through the window with `throughWindow()` so key delivery matches real use. The test checks where the focus ends and that the full field's text is intact. For a confirmed pass it also checks that the button ran zero times, that the list's position is still 2, that the selected text is "87654321", and that typing "9" replaces it and a Tab then moves on. A second test covers the refused pass: the entry has max length 3, "MAL" is refused twice, "BIE" passes, the Tab after it is eaten, and the check count comes to 3.

The radio group gets its own test, and the QRadioButton include. I build four buttons, disable the third and hide the fourth, then check that Right, Left, Up and Down choose and focus the next or previous usable button with wraparound. The test also checks that the action runs for each choice, including the initial click. Whether `RadioGroup` already handles arrows this way still needs a look.

Other tests should follow. The student form typed end to end, and the sign-in where the password gets the focus after the lookup, should now keep each text in its own field.